When a saved case is opened while another program is saving over it, the read can mix tables from before that save with tables from after it, so the case comes back inconsistent. Each read should see one whole save or none of it, on both SQLite and PostgreSQL.

Right now Leer_Caso_Guardado calls Leer_Caso and then reads the seven tab tables one statement at a time. No transaction surrounds them. A save that another process commits between two of those statements ends up half visible. Writes already go through Iniciar_Escritura, Confirmar_Escritura and Deshacer_Escritura, so I want a matching read pair next to them: Iniciar_Lectura and Terminar_Lectura. On PostgreSQL the start is REPEATABLE READ READ ONLY, because plain READ COMMITTED gives each statement its own snapshot and would not fix the mix. On SQLite it is a deferred transaction, which takes the read lock on the first statement and keeps it until the end.

Terminar_Lectura must not throw, because it runs inside the ErrorBase catch as well. Every exit has to close the read: the "no existe" return, the normal end, and the error path. The test should start another program that saves over case 1 again and again, each time with one mark in every field, while this side reads it repeatedly. It should run against both engines and check that the name and every field of each read carry the same mark.